The crash reporter has no test coverage for stack overflow. The deliberate-crash helper program can segfault, divide by zero, abort and fault on another thread, but it cannot exhaust the stack. I want it to be able to, so we can check that a runaway recursion still leaves a usable crash report.

The crash helper picks a fault by name in main: "divide", "abort", "thread", and the null write. None of them overflows the stack, yet that is the case where a handler most easily fails, because it has to run with no stack left. I'm adding an "overflow" kind. It calls a noinline CrashByRecursion that never ends and keeps a volatile 512-byte pad in every frame, so the stack runs out quickly and the compiler can't fold the recursion away. The pad's contents feed into the return value, which blocks tail-call elimination. The function carries no_sanitize("address"), the same way CrashByDivision opts out of "undefined", so the real guard-page fault is what fires and not a sanitizer diagnostic.

The depth < 0 check only stops the compiler from treating the recursion as infinite. It should never be true in practice. The test table gets an "overflow" row. It expects SIGSEGV, a "Stack Overflow (code 0xc00000fd)" header and a CrashByRecursion(int)+ frame, and it does not require " main+", because the bounded stack walk fills up with recursion frames before it reaches main.